In the list-data mapping dialog, a price list can be confirmed with no file column mapped to "Цена". Nothing tells the operator, so positions load silently without prices. The dialog should state this plainly before OK is pressed. OK should still be allowed, because an update may legitimately carry stock only.

Today UpdateActions enables OK only from loader_->Columns.MissingMandatory(), so the only signal the operator gets is a disabled button for a missing mandatory column. Price is not mandatory, and making it mandatory would block stock-only updates. So I want a message that does not gate OK. The dialog should not know what each list kind needs. I'll have it ask the loader for a MappingWarning(), which is empty by default and overridden by the price-list data. That override checks the "Цена" column, which it keeps from AddPriceColumn as PriceColumn. It warns only when that column is offered (not Hidden), is not set to a constant, and has no FileColumn.

In the dialog, a word-wrapped, pale-yellow label sits just above the OK/Cancel row. It gets an object name so tests can find it. UpdateActions sets its text and shows it only when the text is non-empty. The early-return branch that disables everything must also hide it, or a stale warning would remain. The test should pin three things. First, with Производитель mapped and no price, OK is enabled and the label is visible with the exact text. Second, choosing "Цена" for a combo hides the label. Third, OK stays enabled throughout.